A few statements in the document and colour-profile code break lines where the formatter would not. One call runs past the line limit, and some short signatures are split across two lines. The code should match the project's formatting rules so that formatting checks pass and future edits don't carry noise.

The line in Document::fromLayered that assigns m_profile from workingProfile(psdProfile(image.resources), ...) runs past the column limit. In saveAs, the convertProfile call wrapping Raster::wrap is broken mid-argument list, which is not how the formatter lays it out. In the profile code, the return in convertProfile, which copies converted with an sRGB interpretation, is also too long. The workingProfile declaration and definition wrap after fileName, even though the whole signature fits on one line.

I'll apply the formatter's layout by hand. Long assignments break before the equals sign, and calls align their arguments under the opening parenthesis. Short signatures get joined onto one line. I'm not renaming anything or changing behaviour, so no test changes. The check is that the build is unchanged and that running the formatter over these files afterwards reports nothing.